The shape-checking path decodes SD-JWT disclosures with its own copy of the decoding rules. Its checks and error messages have drifted from the main decoder's: any JSON failure becomes "invalid JSON array". Both paths should apply one rule, while each keeps its own error prefixes.

Right now DecodeForShape in the shape checker reimplements what decodeDisclosureEntry does: base64url decode, parse JSON, require a 2- or 3-item array, a string salt and an optional string claim name. The two copies already disagree. DecodeForShape folds a parse failure and a non-array result into a single "parse disclosure json: invalid JSON array" message, so the underlying parse error is lost. The main decoder wraps the parse error, and its non-array message still names a Go []json.RawMessage. I want one implementation. The shape path still needs its own prefixes, "decode disclosure base64" and "parse disclosure json". So I'll add an overload that takes the two context strings. The existing single-argument version forwards "decode base64" and "parse json", and DecodeForShape calls the overload with its own prefixes.

Callers that match exact message text need a look. A non-array disclosure now reads "<context>: json: cannot unmarshal <type> into an array". The shape path now passes through real parse errors instead of the generic text. Tests should pin both prefixes for a bad base64 input and a bad JSON input. They should also pin the non-array message, the 2-or-3 count error, and identical entries from both paths for 2- and 3-item disclosures.